A folder scan in the archiver can reach the same folder twice through symbolic links or junctions, and a link that points back up can make it loop. The scan needs a way to tell that two paths lead to the same folder, on both POSIX and Windows.

Today the Env interface can say whether a path exists and how big a file is, but nothing in it tells whether two different paths name one folder. Comparing path strings does not work: "one/", "one/two/.." and a symlink or junction all differ as text but reach the same folder. The honest identity comes from the file system itself: device plus inode on POSIX, volume serial plus file index on Windows. So I add a virtual FolderId to Env that returns that pair as a string. Its default returns "", so in-memory or fake Envs keep compiling, and EnvWrapper must forward the call. I use stat and not lstat, and I open without FILE_FLAG_OPEN_REPARSE_POINT, so links lead to their target.

Files, missing paths and empty paths give "". The archiver probably keeps scan_folder_ids_ to spot a folder it is already in, and that still needs wiring into ScanFolder. A contract test should pin down that a trailing slash and ".." give the same id, that a subfolder gives a different one, and that files and missing paths give "". It should skip when an Env has no identities.